Users can initialize a token and set its PIN, but they cannot see what is on the token or change the PIN they already have. We want a system-menu item that shows the token's label, manufacturer, model, serial number, PIN state and its certificates with their expiry, and another item that changes the PIN and explains each outcome: a wrong PIN, few tries left, a locked PIN, or an unchanged PIN. The console report should show the same token details. All of this text has to be translatable like the rest of the interface.

The text catalog defines every user-facing string as a constant Text with a numeric id and its English wording. Texts that carry one %s are flagged with oneStringPattern. The list ends with UnexpectedError. kAll holds every text, and the language files are checked against it, so a text that is defined but missing from kAll shows up as a key unknown to the table. The catalog has nothing for token information or for changing a PIN, so the dialog, the console section and the PIN-change outcomes have no words to use.

I'm putting the new texts in their own block starting at 20001. That keeps them apart from the ids used elsewhere, such as 102 and 10001 to 10003, and makes the feature easy to find in the language files. Each description line is its own pattern with one %s: label, manufacturer, model, serial number and PIN. I prefer that to a single multi-line pattern because translators then see short units, and the flag lets the checks keep exactly one placeholder in every translation. The token count in MoreTokens and the module's error number in PinChangeFailed are also passed as %s. The comment on PinChangeFailed says the caller formats the error, e.g. "0x000000A0", so the catalog never needs a numeric placeholder.

The PIN state gets six separate values: not set, locked, one try left, few tries left, must be changed, and OK. TokenPinLine's comment ties them to the %s. They probably correspond to the module's token flags, and the reading code still needs a look to map each flag to one of them. Certificates need column headings for subject, issuer, valid-to and days left. They also need "Expired". CertificateUnreadable covers a single object that is not a readable certificate. CertificatesUnreadable covers the case where the list as a whole cannot be read. The two look alike but mean different things, so both stay. CertificatesLine is the heading in the console report.

The Change PIN outcomes are shown in a box captioned 102, and the comment there says so. A wrong current PIN comes in three strengths, matching how close the PIN is to locking. Each one says plainly what happens next. PinLockedMessage warns that Initialize deletes the certificates, because that is the only way out of a locked PIN. PinSameAsCurrent covers a new PIN that equals the old one.

Every new constant has to be added to kAll, or the language files will treat their keys as unknown. The language files themselves need these keys, and I still need to check whether a missing translation falls back to English or fails. Beyond the catalog, the prompts interface gains AskPinChange and ShowTokenInformation, and the test fake records both. TokenModule gains Load returning a BindResult, so that the console report, which has no screen, can bind without Bind's message boxes. Bind keeps showing 10001, 10002 or 10003 for the three failures.

Tests should check that every new text is in kAll and that no id repeats across the catalog. Each oneStringPattern text should hold exactly one %s, and the plain texts none. The existing language-file checks should then accept the new keys. On the feature side, tests should check that the information dialog receives the read tokens and the read time. They should also check that each PIN-change result picks the intended message.